The demo-database walks, where a user moves through the lists one arrow key at a time, are written out twice: once against the model and once against the real window, each time with their own literal strings for list entries, expected verdicts and expected devices. When the demo data changes, the two copies can drift apart without anyone noticing. I want each walk described once, and both the model-level and the window-level tests to run the same descriptions. The two existing window scenarios should keep their names and still check the verdict, the empty calibre list, the return trip, and both sheets.

The window-level `CheminsTest` has two tests, one for the upstream type and one for the downstream type. Each opens the demo database through `OuvreDemo`, which keeps a `TempDir` as a fixture member and returns nullptr if `PrendBaseDemo` fails. Each test then calls `Va` on named combo boxes with literal texts such as "Vorelec 2024 " or "Disj. Moteur", and compares `MmResultat` against literal verdicts. The model-level `CheminsDemoTest` walks the same paths with its own literals, plus the internal references of the upstream and downstream devices and the other side's header title. Nothing links the two copies.

The fix is to describe each walk once as data and let each level interpret it. A walk has four parts. The first is the choices that make the pair. The second is the verdict it gives. The third is the "there" step, which moves a type list to a type the current catalogue lacks. The fourth is the "back" step. Each level also needs its own expectations: the sheet references (`coupureAval`, `coupureAmont`) for the window, and the internal references and other-side title for the model. A choice is a pair of a list and a text, and the list is an enumeration of the six combo boxes in order. On the window side I map the enumeration to an array of the six `QComboBox` pointers, with a `static_assert` that `CalibreAval` is 5 so the array and the enum stay in step. On the model side a switch picks the matching handler. I prefer this to a template or a macro that generates both tests, because the two levels drive their lists differently: key clicks on widgets in one, handler calls with `TControle::Aucun` in the other.

I turn `OuvreDemo` into `Parcourt`, which takes one walk. It makes its own `TempDir`, asserts that `PrendBaseDemo` succeeds instead of returning nullptr, shows two sheets, and moves the spinner from association at 240 V to selectivity at 400 V. It then asserts `CodeFonction` is 12. Every `Va` call goes through `ASSERT_NO_FATAL_FAILURE`, because `Va` asserts internally and a missing entry must stop the walk rather than carry on with the wrong state. The small `Q` helper goes away and `Memo` reads the result text.

Which calibre list must end up empty depends on the side of the "there" step. I derive it from `aller.liste` being `TypeAmont`, instead of adding a flag to the data. After the "back" step the verdict must equal the one before it. Clicking `JvSpeedButton1` and `JvSpeedButton2` must then show the downstream and upstream sheets with the expected cut-off references, and `erreurs` must stay empty.

The old window tests also opened one sheet partway through, before switching catalogues. The shared walk only checks the sheets at the end. That end check is what the scenario's claim is about, since a pair's sheets belong to that pair whatever happened in between, so I accept losing the intermediate check. The two test names stay the same and index the shared list at 0 and 1. That order has to match what the model-level test uses, which is worth checking in the shared header.

The model-level fixture needs the matching `Va` overload and `Parcourt`, and the shared header has to carry every expectation both levels read. Each level's test should then pin down four things: the verdict after the pair, an empty calibre list after the "there" step, the same state after the "back" step, and the correct devices or sheets on both sides.